The sandbox messaging relay only understands one-to-one conversations. A client that creates a discussion, invites or removes people, renames it, asks for its info, joins or quits a group, or sends a message into a discussion or group gets no real behaviour. Those requests are either acknowledged blindly or fall through to the private-message path. This means group and discussion features can't be exercised end to end against the sandbox.

The relay should keep discussions and groups in memory with their members. It should tell members about changes the way the real server does, and fan messages out to every other member, holding them for members who are offline. Groups should be seedable from the sandbox's data.

Today `MessagingRelay::onPacket` handles connection bookkeeping, "userInf", private messages ("ppMsgP"/"ppMsgN") and status messages ("ppMsgS"). Messages for offline peers go into `kept_` through `keep`, which keeps each user's list sorted by `dataTime`. The relay has no concept of a channel, so a query like "crDiz" or "invtDiz" gets nothing meaningful. Neither does a publish on "pdMsgP"/"pgMsgP": nobody else ever sees it, and the client under test can't verify its discussion or group code paths.

I'll add a `Channel` record holding name, creator, members and type (2 for discussion, 3 for group) in a `channels_` map keyed by id, guarded by the existing `mutex_`. All query packets go to a separate `onChannelQuery` so `onPacket` stays readable. I keep a fixed set of known topics there. Anything else returns `std::nullopt`, which leaves the scripted default acknowledgement of 0 in charge, so unrelated queries behave as before. "crDiz" mints "diz-N" ids from `nextDiscussion_`, uses the decoded `startTime` field as the name, and makes the creator the sole member. "joinGrp" creates the group on demand and adds the sender. "exitGrp" and "quitDiz" remove the sender. "dizInf" encodes the channel. Every topic that needs an existing channel answers status 30001 when the sender isn't a member. I pick this over inventing a channel on the fly because it mirrors a real refusal and lets tests check it.

The real server tells members about discussion changes with "ZV:DizNtf" down messages, so I'll build those with a JSON content carrying `type`, `operator` and `extension`. I escape quotes and backslashes by hand, which is enough for ids and names. The notice types are 1 for invite (extension is the comma-joined added ids), 2 for quit, 3 for rename (extension is the new name) and 4 for evict (extension is the removed id). The recipient lists differ on purpose. An evicted user is still in the snapshot taken before removal, so they hear that they were removed. Someone who quits isn't in the list, since they left. After an invite, the new members are included. An invite that adds nobody, because everyone was already a member or ids were empty, sends no notice.

Sending needs care with the lock. `server_.SendPublishTo` and `log_` shouldn't run under `mutex_`, and `keep` takes the lock itself. So I use a `unique_lock`, release it before calling `discussionNotice`, and have `deliver` look up each user's connection and packet id in a short locked block. `deliver` then sends or falls back to `keep`. Timestamps come from a `nextTime` helper, called under the lock, that is strictly increasing even when two messages land in the same millisecond, so kept lists stay ordered.

Channel publishes are handled in `onPacket`. A payload that fails to decode, or an empty target, gets 30003. Someone who isn't a member gets 30001. Otherwise the message goes to every other member with the channel's type and the group id set. The acknowledgement carries the server time split into seconds and milliseconds, plus the uid, and `answer` follows the packet's QoS. The header needs `addGroup` and `membersOf`. The sandbox loads `messaging/groups.json` into the relay and lets waiting messages name a group, and the test client needs commands to create discussions and write into them.

Tests should pin down several things. Creating a discussion returns an id and the creator is its only member. Invites notify the members, including the new ones. Eviction notifies the evicted user. Non-members get 30001. A group message reaches online members at once and is kept for offline ones, and the sender never receives their own copy.